Log lines from the HTTP surface currently reach the daemon's log only through a callback that main hands down, and they come out under the core logging category. The HTTP lines should carry their own category, so they can be filtered separately from the core lines. The callback plumbing and the temporary forwarding helper in main should go.

Today main defines logLine, which writes each line through qCInfo(lcCore) with noquote. It passes &logLine into HttpSurface. HttpSurface keeps it as log_, passes log_ itself to ApiServer, prefixes "http: " in its log member, and passes that on to EventsHub, HttpListener and, through the listener, each ConnectionWatch. The comment on logLine already calls it a stopgap "until every surface logs through its own category." The HTTP classes are now switching to an lcHttp category, probably declared in http/httplog.h, and each message carries the "http: " prefix itself. That makes the Log parameter of HttpSurface redundant. So main stops passing it, and logLine has no callers left. The two remaining calls, for the stop signal and "stopped", become direct qCInfo(lcCore).noquote() calls, and the message text does not change.

I keep lcCore for main's own lines rather than adding a category for main. The message text should stay stable: no "http: " on core lines, and noquote so the strings are not quoted. A test should check that the stop messages still appear under the core category, that HTTP messages appear under lcHttp with their prefix, and that HttpSurface builds without a log argument.